Several source files, including this test file, have drifted from the project's formatting style. An include sits out of alphabetical order, a lambda in a map initializer hangs off its key, long call arguments wrap by hand, and a nested ternary is crammed onto one line. Bring them back in line with the formatter so that format checks pass and later changes show only real edits.

This test file has three kinds of drift. Among the standard headers, `<cstdlib>` sits after `<functional>` rather than in sorted order after `<csignal>`. In the `SyncV2` test `AFileChangedBetweenTheReadAndTheWriteIsLeftAlone`, the "retagged" entry puts the lambda on the same line as its key. A little further down, the `dir_.WriteFile("late.mp3", ...)` call breaks inside the call's parentheses, where the formatter would rather break after `=` and align the arguments. I could hand-adjust only the worst lines, but that drifts again. Running the formatter over the affected files gives the layout it expects and keeps the next run quiet.

The same pass reaches other files: the `ReadHead` call in `PlanV2`, the `WriteSynced` arguments, the chained ternary for `headLength`, the `substr` bound in the head reader, and the lambda passed to `MakeItems`. The chained ternary is the one to read closely. It must keep the same operands and order: 0 with no sync, `kV2FirstRead` when enabled, 10 when there is a count, otherwise 0. Behaviour should not change anywhere. Moving the include cannot alter meaning, because standard headers do not depend on one another's order. No new test is needed. The existing tests, with the "late.mp3" ID3v1 check among them, should pass unchanged, and the format check should report nothing.